When a driver value is formatted into a buffer, every integer type should render as a plain decimal number, with 8-bit signed and unsigned values coming out as numbers and never as characters. The integer formatting should go through one helper. Today it is split across two paths that do the same job, and they can drift apart.

Right now `PutValue` has a special branch for `std::int8_t` and `std::uint8_t` that calls `PutInt`. That helper takes a `std::int64_t`, so those values widen and print as numbers. Every other integral type goes through a second, inline `fmt::format_int` block that does exactly what `PutInt` does. The duplication is pointless. Widening everything through `int64_t` would also be wrong for `uint64_t` values above the signed range, so routing all integers through the existing signature is not an option. Instead I make `PutInt` a template on the integer type. `fmt::format_int` already has constructors for the wide types, and it formats `int8_t`/`uint8_t` through integer promotion, so they stay numeric. That way the `is_integral_v` branch can simply call `PutInt` and the 8-bit special case goes away. `bool` is integral, but it is matched earlier, so it still prints true/false. Other callers of `PutInt` need a check that template deduction still picks the intended type. A test should cover `int8_t` -1, `uint8_t` 200, and the `uint64_t` maximum.